Rate look-ups ask the database the same few questions at every position. Each time they build a text key and copy the rows. Callers want to keep those rows themselves under a compact key. To do that, they need a reliable way to tell when a database's cached answers have been forgotten or belong to a different database.

Today the Database keeps its answers in mAnswers. They are dropped by forgetAnswers() and by setLookupCache(), which also resets mStatementsRun when the cache is switched on. Nothing outside can tell that this happened. A caller holding Snapshots of its own would keep serving stale rows after the answers are cleared. It also could not tell two databases apart if it keyed rows only by what was selected. So I want a generation value that changes at every clear and is unique across databases. I draw it from one process-wide atomic counter, incremented in the constructor and at each clear. A per-database counter would collide between databases. A pointer would not change on clear and could be reused after a database is destroyed.

The rate-rows holder in the other code keys its rows by this generation and drops rows whose generation is older. A test should check that forgetAnswers() and setLookupCache() change answersGeneration(). It should also check that two databases opened one after the other never share a value.